When two copies of the program read the same pager at once, their backups can collide. Both may pick the same dated file name, and one copy's pruning of old backups may delete a file the other is still writing. A failed write can also leave an empty file behind under the claimed name. Each program's backup should survive on its own.

Today `backups::keep` calls `datedFiles::freePath` to pick an unused dated name in the folder, writes the composed image with `writeFileAtomically`, then trims old files with `datedFiles::keepNewest`. Nothing orders these steps between processes. Two programs can both see the same name as free, and one's `keepNewest` can run while the other is midway through choosing and writing its file. I'll take a `FileLock` on the folder and hold it across choosing the name, writing and pruning. That way each process gets its own name and never prunes a file another is producing. The other changes lock the settings file and log file the same way.

The lock needs the folder to exist, so I make it with `QDir().mkpath` first and raise an `AppError` if that fails. I build the marks before taking the lock so the lock is held only for the file work. `freePath` probably claims the name by creating the file. So if the write throws a `FileError`, I remove that path before rethrowing, so no empty backup is left. The serial-trace code gets the same cleanup. A test should check two overlapping keeps at the same timestamp: both should end up with distinct, complete files, and a failed write should leave no empty file.